geometry_nest should accept a set-up described in the call, with a block size and a fixture, and nest parts on that blank. It should not be limited to whatever the machine currently has set up. The measuring must not disturb the machine's real set-up. A set-up that cannot be made, such as a block too large for the machine, should fail with a clear message naming that cause.

geometry_nest already takes the plate and the depth from the blank that is set up on the named machine, as the existing blank test pins down. A caller planning a job for a different block has to set up the machine first, which changes the real state just to ask a question. I want a "setup" spec in the call to be applied to a hidden copy of the machine. The blank is read from that copy and then thrown away. I could compute the plate and depth straight from the spec. But the fixture changes the depth: with tape, an 8 mm block should come out as 8.2. Reusing the real set-up path keeps that fixture logic in one place, and it also applies the same limits the machine would.

When the copy refuses the spec, for example a 900 mm block on the sandbox, I return an error that starts with "the setup given could not be set up to measure its blank: ", followed by the underlying reason. The test should check the 8.2 depth, that the plate spans 80 by 50, and that exact error prefix. It is probably worth checking separately that the machine's own blank stays unchanged afterwards.